The browser page's preview shows the original, the decoded picture and the PSNR, but nothing about the Magic Pink key. The command-line preview now reports that: a line counting wholly pink pairs, half-pink pairs and near-pink pixels and saying whether the header was made with -MP, a map of where those pixels are, and a row,column,kind list of them. The page should show the same line, map and list after a preview. A batch should give each converted image's half-pink and near-pink counts. That way web users can catch stray or near-miss pink without the command line.

Today `pixmar_preview` parses the header and decodes it into `decoded`. It takes the original from `kept_original`, or reads the page file again when nothing was kept, and computes the PSNR line. It then converts both pictures to RGBA rows in `shown_original` and `shown_decoded` and hands them to `Module.onPictures`. Nothing looks at the key. The command-line preview now calls into a key report, `report_key`, with the original and the header's words, and prints `key_line`, writes the map and optionally `key_list`. I want the page to get the same three things from the same code, so its wording cannot drift from the command line's.

I will add a `show_key` EM_JS bridge that calls `Module.onKey` with the line, the map's RGBA bytes, the list and the map's width and height, mirroring `show_pictures`. The map buffer is read by JavaScript after the call returns, so it must live as long as the pictures do. I keep it, with the line and list strings, in file-level statics beside the picture buffers. `pixmar_preview`'s opening reset and `pixmar_forget` both clear it with the other two vectors. The report needs an RGBA version of the map, which `key_map_rgba` gives. The bitmap file the command line writes is no use to a canvas.

Ordering matters inside `pixmar_preview`. It currently clears `parsed` straight after decoding to free memory early, but the report needs `parsed.words` to tell whether the header was made with -MP. So that reset moves to just after the key report. The report has to run before `original` is released, and it does, because it comes before `rgba_rows(original)`. If `report_key` returns false, probably on a size or memory problem, `show_key_report` simply returns. The PSNR and the pictures are still shown, so a key failure does not cost the whole preview.

Batches have no header to compare against and don't preview, so they need only the counts. I will add `pixmar_key_counts`. Like the preview, it consumes `kept_original` or rereads the page file. It calls `report_key` with empty words and no map, so no map memory is spent, and returns "N half-pink pairs, M near-pink pixels" from a static string. It returns "" when the picture cannot be read or `std::bad_alloc` is thrown. The `keep` comment on `pixmar_convert_image` should say the kept pixels now also serve this count. Moving out of `kept_original` means the count consumes those pixels, the same way a preview does. The worker has to call it right after the conversion it belongs to.

The page side still needs a look. Something has to define `Module.onKey`, draw the map from module memory at the given size, show the line and list, and call `pixmar_key_counts` per batch item. That must also export the new function with the other entries. The line and list strings are not cleared by `pixmar_forget`, but they are overwritten on the next report and are small. Only the map vector holds real memory.

Testing the C++ report is already pinned on the command-line side: counts, the with/without/neither -MP wording, and the map colours. For the web build, a check should confirm several things. `Module.onKey` receives exactly the command line's key line for the same header and original. The map's width and height and byte length agree with each other. The list matches `key_list`. `pixmar_key_counts` gives the documented format for a kept image and for one reread from the page file.